The shell's stage host ignores a script's @SoundON command, so a game cannot switch its sound on or off through the test shell. The switch should reach the media layer when one is present and be a harmless no-op when none is.

Right now TShellStageHost only forwards mouse warping and mouse-position queries to the IDisplay it holds. It has no way to reach a media layer, so when the stage calls SetSoundOn (the hook @SoundON ends up at) the shell does nothing with it. The shell probably creates the media library after the stage host, and only in some runs, since sound output such as the new audio_out option is optional. So I can't pass it in the constructor the way the display is passed.

I'll give the host a nullable IMediaLibrary pointer that starts as null and is set through a small setter. SetSoundOn forwards to media_->SetSoundOn only when the pointer is set. That way a script that toggles sound before the media exists, or in a run with no media at all, keeps running. The shell setup still needs a look so it wires the media in once it exists. A test should check that SetSoundOn with no media does nothing and doesn't crash, and that with a fake library attached both true and false reach it.